Reading a packet queues one pending record per index entry and puts them in reading order before any header is read, so MESSAGES.DAT is read in a single sequential pass. On large packets, putting those records in order takes too long. It should go faster. The order must not change: by block, then by the conference lists in table and list order, then Personal. Each list must still keep its index-file order, and Personal must still share the first entry in table order. The tests should cover both small and large packets.

Right now every index record becomes a 64-bit `PendingRecord`. The block sits in the upper 32 bits. Below it are a 16-bit rank (the list index, or `kPersonalRank` for Personal) and a 16-bit slot. `QueueList` appends one key per slot to a plain `std::vector<PendingRecord>`. Because one integer comparison gives the full reading order, the vector is probably put in order with a general comparison sort before the headers are read. `PendingBlock` then pulls the block back out of each key. For a few hundred records that costs nothing. A packet with many conferences near the 10,000-slot limit can queue a very large number of keys, and a comparison sort then does far more work than the shape of the data needs.

That shape is known. Each call to `QueueList` writes one list's slots in ascending slot order, with one fixed rank. So the records come in as runs whose lower halves are already ordered, and only the blocks are in arbitrary order. A radix sort over these fixed-width keys fits better than a comparison sort: its cost grows linearly with the number of records. I plan to move the pending collection into its own small reading-order module. That module keeps the keys and is told when each list's run begins, so `QueueList` calls a start-of-run hook and then adds keys instead of pushing into a vector. `QueueConferenceList`, `QueuePersonalList` and the index-file walk then take that collection rather than a vector. `PendingRecord` and `PendingBlock` move there too, and the comment beside `kPersonalRank` shrinks to explain only what the lower half orders. `Pending`, `PendingList` and `PendingSlot` keep their encoding.

I won't simply switch to `std::stable_sort` on the block. That still compares, and the index files are probably not queued in table order anyway, so records with the same block would not come out in rank order without looking at the lower half as well. A radix sort gets the same total order as sorting the full key, and it is only worth using past some size. Below that size a simple sort stays faster and easier to reason about, so small packets keep a cheap path. That means two code paths that must give identical results.

The edge cases are the same as before. A message listed twice in one list still gets two slots. A message that appears in a conference and in Personal must still give Personal the entry from the first conference list in table order. Personal must still sort after every conference for the same block, which `kPersonalRank` at 0xFFFF guarantees. Empty lists return before `QueueList` is called, so they never start a run.

The existing ordering test only exercises the small path, so I'll run it twice. The first pass has no extra records. The second adds a third conference whose index lists the first message 300 times, which pushes the total past the point where the radix sort takes over. The scan has to make one entry per place, so that conference's `MessageCount` must equal the repeat count. All the original expectations must hold unchanged in both passes: the orders 11, 10, 11 and 12, 10, the shared and distinct entries, and one personal message per conference. Each pass needs a fresh packet, so the loop calls `CloseMessageFile` and `ReleaseConferenceTable` at the end of every iteration, with `SCOPED_TRACE` naming which size failed.

The other scan tests, including the ten-thousand-message cap, should keep passing untouched. Any other code that used `PendingRecord` or `PendingBlock` still needs a look after they move.